The clip test calls `Holder(picture)` three times and dereferences the result each time without checking it. If the picture ever stops exposing its picture features, the test crashes instead of failing cleanly. The test should confirm once that the holder exists, fail with a clear message if it does not, and then check the clip, undo and redo steps against it.

In ClipTakesTheFigureIntoThePictureAndUndoPutsTheSameObjectBack, the clip, undo and redo checks each call Holder(picture) and then call ClipFigure() on whatever comes back. Holder is probably a lookup that returns a TPictureFeatures pointer, and it can probably be null. A null result would be undefined behaviour in the middle of the test, not a readable failure. Nearby code counts pictures by casting to TPictureFeatures, so how this interface is reached is worth guarding at the point of use.

I will fetch the holder once, right after taking the "before" snapshot and before ClipSelBitmapToSelFigure runs, and check it with ASSERT_NE against nullptr so the test stops at that point. Each later check then reuses that pointer. This keeps a single lookup and also pins down that clip, undo and redo all act on the same holder object. Putting EXPECT checks inside each call would repeat the lookup and still not stop execution on a null. The rest of the test stays as it is: no message on clip, three figures left, box gone from the drawing, one undo step, and the snapshot and box selection restored on undo.